The text import tests repeat checks that other suites already own. The refusal of a series with another parameter count is the store's rule, yet this file tests it again. A line of 300 wide fields is also covered by the import fault tests. The preview split cases overlap each other and a fresh-dialog check. When one rule is tested in several places, a single change breaks several tests at once, and the extra setup makes each test harder to read. Each rule should be checked once, in the suite that owns it. Every rule that is covered today must stay covered.

The rules test in the text import file builds a 300-field line by hand. Each field is a seven-digit number and each name is "a" plus the index, and the expected values are mirrored into a 600-entry vector so the line can be read twice. All of this setup serves one case, "long lines and many fields are read whole". The rules test's opening comment already says which rules live in other files. The import fault tests also read lines with very many fields, so I will drop this case and its setup and name the fault tests in that comment. Before I do, I need to confirm that those tests really read such a line back in full.

The refusals test has the same overlap. It loads a three-parameter file, then imports a two-parameter file and expects "Number of parameters in additing series must be equial to existing 3\nPlease try again.". That refusal comes from the store, not from the text reader, so the store's own tests are the right place for it. The database import suite is dropping its matching case for the same reason. Here I remove the import of the two-parameter file, the temporary file that only that import used, and that message from the expected list. The remaining messages must stay in order: "Nothing to read", then the missing-file message, then the folder message. A short note by the deselection step will say where the parameter-count check lives, so a reader doesn't think it was lost.

The "Nothing to read" check stays in this file. The database suite drops its "no field chosen" case and relies on the text import for that message, so deselecting every field here must keep its expectation.

In the preview split table, two cases add nothing new. An empty string yields {""}, but so does a string of blanks, which I keep. "a\tb\n" only shows that tab and line feed separate fields, and the rules case "tab and line feed always separate" already exercises that through a real import. The table can shrink to three cases.

The final part of the preview test builds a fresh Text dialog with no window. It checks that SplitPreviewLines returns 3 for "a b\tc" and that the default allSeparators is "\t\n ". I plan to drop it, since the rule that tab and line feed always separate is tested through a real import. I still want to check whether any remaining test pins the default blank separator in a fresh dialog. If none does, I should keep a single assertion for it rather than lose it.

I won't add any new assertions here; the remaining cases have to carry the weight. The wide-line check must live in the fault tests and the parameter-count refusal in the store tests. The refusals test must still prove that the store's values equal the snapshot taken after the first import. Finally, every suite touched this way must still build with its unused includes and helpers removed.